The window-building code in the Qt view has accumulated copies. The primary screen's size is looked up in several places, each with its own fallback when no screen is reported. Centring a window is written out twice. The "main window first" ordering appears in both Build and ShowWindows. A SuperButton's caption font is set apart from where every other widget gets its designed font. I want one screen-size lookup shared with the other Qt files, centring and ordering each written once, and the font applied in one place. Behaviour should otherwise stay the same, so later edits cannot leave the copies out of step.

Today View has a private ScreenSize in its anonymous namespace. It reads the primary screen's geometry size and falls back to 1024×768 when there is none. PictureBox reads the screen's size and falls back to 1920×1080. RealServices::ScreenSize returns an empty size. Three answers to the same question are a trap, so I'm putting the lookup in one shared PrimaryScreenSize helper and having all three callers include it. That lets View drop its QGuiApplication and QScreen includes. The fallback these callers see when no screen is reported will now be whatever the helper decides. That is a deliberate unification, and it is worth a check that it suits PictureBox's "twice the screen" decode cap.

Centring is written out in BuildWindow, for a window whose initial state is Centred, and again in the Centred case of ApplyWindowState. Both compute half the difference between screen and window size and call model_.Move. I'm making a single View::Centre(const ControlRef&) that reads the control from the model and moves it, and declaring it in the header. In ApplyWindowState the old code used the local c for the size, while Centre looks the control up again through model_.At. That should be the same control, since e.ref names it. BuildWindow then only tests windowState and calls Centre.

The main-window-first ordering copies model_.Windows() and stable-partitions on kMainWindow, because the other windows are owned by the main one. That lives in both Build and ShowWindows, and only one copy carries the comment. A free MainWindowFirst(const Model&) in the anonymous namespace returns the ordered vector. Both loops iterate it directly. stable_partition keeps the relative order of the remaining windows, as before.

The SuperButton caption font is the subtle part. MakeWidget currently builds the SuperButton and, if a face or pixel height is set, calls SetCaptionFont with FontOf(c.font, b->font()). Later, Create applies the same condition again and calls setFont with a second FontOf computed from the widget's font. I'm taking the font work out of MakeWidget. In Create I compute the designed font once, set it on the widget, and if the widget is a SuperButton (by dynamic_cast) also pass it to SetCaptionFont. The base font is now read at the same point for both calls, so caption and widget font cannot drift. Also, MakeWidget goes back to only constructing widgets.

While in MakeWidget, the EditBox case uses a temporary QWidget* that both branches assign and then return. Returning the TextBox or the LineEdit directly from each branch is clearer and changes nothing.

Connect gets an early return when the entry has neither a widget nor a timer. Such an entry has nothing to wire, and the switch below probably assumes one of the two is present. I still need to look at which kinds can leave e.widget null, to be sure the guard skips only those. For tests, I want to pin down the following. A Centred window lands at ((screenW − w)/2, (screenH − h)/2), both at build time and when the state is reapplied. The main window is built and shown first. A SuperButton with a designed face or pixel height has a caption font equal to its widget font. An entry with no widget and no timer passes through Connect without effect.